Devices served inside the application itself, such as a simulated unit, do not appear in the COM Port Settings list under their number. Picking that number opens the system's port instead. The list should show such a number with its description on every platform, and opening the number should reach the in-process device.

On Windows, DescribeComPorts builds each of the numbered entries from PresentPortNames and PortDevicePath. So a number always lists and opens whatever the system has under that number. The other platform's version does the same from its adapter directory. A device registered in the process therefore stays invisible, and tests have to reach the simulator by a device path with OpenDevice instead of by its number.

I'll check the in-process registry first in the loop. If InProcessPortDescription(nPort) returns a description, I'll push an entry built from ComPortEntryText with that description and InProcessPortDevice(nPort), then skip the system lookup. This takes precedence even when an adapter also claims that number. I'll do it per entry rather than filtering afterwards, so the system's own entry never gets built. CSerialLink::Open needs the matching rule, and its reopen must use the same factory. A test should register a number, confirm the text and device while the registration lives, and confirm the adapter's entry comes back once it ends.